The full-screen close-rules test checks activation and power messages together on one running saver and only compares the final total of close requests. That total can hide which message misbehaved, or let one wrong result cancel out another. Each input, including activation and power with their specific parameters, should be checked on its own against its expected number of close requests, and a failure should name the message and parameter.

Right now InputClosesTheFullScreenSaver loops over key and mouse-button messages, building a fresh RunningSaver for each and expecting exactly one close request. The activation and power cases are different. A single saver receives kActivateApp with 1 and kPower with 2, and the test expects zero closes. The same saver then receives kActivateApp with 0 and kPower with 3, and the test expects a total of two. If one of those messages requested two closes and the other none, the test would still pass. The later sends also depend on how the saver behaves after it has already asked to close, which is not what this test is meant to cover.

I'll turn the cases into one table of (message, wParam, expected close requests) as a std::tuple and loop over it with structured bindings, giving each entry its own RunningSaver. The key and button entries pass wParam 0, which I expect matches what send(id) used before, but I'll check send's default to be sure. The assertion output will carry both id and w, so a failing power case points to the exact event type. The file probably needs <tuple> included, and I should check whether it already is.